Converting a file writes its messages straight to standard error and standard output. A caller handling several files therefore cannot collect or arrange each file's messages and summary itself. There is also no way to convert a compressed input as it is, since it is always decompressed. Both should be under the caller's control.

Today `convert_file_pair` opens the input through `open_input`, which prints its two failure lines with `fprintf` to stderr. `convert_into` builds `message_streams` from two `FILE*`, and `print_message` writes the converter's text into them with `fwrite`. Notes go to stderr when the output is standard output. A `label` in `report_settings` is passed along as `summary_label` so the summary can carry the input's name. I will give `convert_file_pair` a `cli::message_log&` and thread it through `open_input`, `open_output_for` and `convert_into`. `message_streams` will hold the log and a line stream, and the same routing rule for notes is kept. The label goes away, because the caller that owns the log can probably put each file's name around its messages itself.

`report_settings` gains `decompress`, defaulting to true so current behaviour is unchanged, and it is passed to the input through `input_options`. The `print_reason` call after a failed `settle_destination` probably also has to go to the log, and that needs a look. Tests should pin down that open failures, notes and errors land in the log on the right stream and in order. Notes should go to the error stream when writing to standard output. With `decompress` false, compressed bytes should be converted as they are.